Allowing editing when capturing or choosing a picture has no visible effect: callers get the picture back unchanged, so they cannot rely on getting the part the user kept at the size they asked for. Editing should crop to the chosen part and then scale to cover the requested size. Pictures too large to edit, including files whose header claims a huge size, should be refused with "The picture is too large to edit." before any memory is spent. Choosing from the gallery should also let the person actually pick, through a real file chooser window when a display and GTK main loop are available.

Today the test helper pictureOptions always passes false for editing, so no test ever covers an edited capture. The configurable chooser only receives the asset URLs as strings, and with no chooser set the library returns the newest asset, or all of them when several may be chosen. Nothing exercises cropping, scaling or size limits, and nothing shows a window. The library side needs real decoding and editing, with a configurable editor that returns a VLCAMRCrop. The chooser should receive platform::photos::Asset values so that a default can present the library's own files.

For the tests I give pictureOptions a defaulted allowEdit parameter, so the existing calls stay as they are. I add a configure helper that reads the current VLCAMRFactory configuration, changes one field and sets it back. Calling setConfiguration with a fresh struct would drop the source and the other settings made in SetUp. A small pictureAt helper loads the resulting file with gdk-pixbuf and reports its size and one pixel. That lets a test prove that a crop kept the yellow bar of the test pattern, and not just that the file has the right dimensions.

The edge cases matter most. A crop partly outside the picture, such as a negative x or a very tall height, should be clamped to the picture rather than refused. On the 40 by 100 picture saved earlier, the crop starting at x -5 and y 10 with width 30 should yield 25 by 90. A crop that keeps nothing, starting at the right edge, should fail with editPictureIssue. A requested size of 20000 by 20000 should fail with imageTooLarge and that exact message. A PNG whose header claims 50000 by 50000 should also fail with imageTooLarge. On the library side the loader's size-prepared callback can stop decoding before any pixels are allocated, so I don't have to trust the file length. After all of these failures the gallery should still hold exactly one asset.

On scaling: with editing off, the editor must not be consulted. Asking for a width only keeps the proportions, so 64 wide gives 48 high from the 320 by 240 source. When editing crops to half the width and 80 by 60 is requested, the result should cover that size. The test checks the reported metadata width and the decoded height. Chosen and URL-edited gallery pictures come back as file URLs of new copies rather than the asset URL.

For a custom chooser, indexes out of range should be ignored and the order the caller gave kept. So {2, 7, 0} yields the third and first assets, in that order. An empty answer means noMediaFound. The window test is the delicate one. I run it under a VirtualDisplay. I clear the session bus address and use the memory settings backend so that GTK does not start helpers that outlive the display. VLCAMRFactory::defaultChoice runs on its own thread while gtk_main runs. A timer acting as the person finds the visible file chooser dialog, selects the file and waits until the selection reads back, since the folder may still be loading. It then accepts or cancels. It gives up after 400 ticks so the test cannot hang. Accepting should yield index 1 and cancelling an empty list.

Elsewhere, the plugin tests' recording delegate and PNG helpers are probably better moved into shared support files. This test can then reuse the PNG builder for the oversized-header case. The test also needs gtk, thread and array includes.